Exporting a long list, or anything else that reads every row of a grid, is far too slow today. The rows are copied in chunks, and each chunk runs the statement again and reads past all earlier rows. When another PC saves a change between chunks, the whole copy starts over. While this runs the grid shows no rows.

The footer sums of a long list are worked out while the footer is painted, which freezes the window. The sums also compute every column, including names looked up by code, when only the summed fields are needed.

Reading the whole list should take one pass. The window should stay responsive throughout, and the rows and sums should still come from one moment of the file.

Today `fetchAll` creates its own temp table and fills it with `INSERT ... SELECT * FROM (sql) LIMIT ? OFFSET ?` through `inSteps`. Each step runs the whole statement again and skips everything already copied, so a long list costs far more than one pass. If the file changes between steps, the restart callback deletes the rows and starts again. Meanwhile `m_busy` makes `page()` return nullptr, so the grid goes blank.

`setQuery` already has a better path in `keepAllRows`. It first tries the statement in one short moment, under a `Db::Progress` limit of `g_stepMs`. If that is stopped, `workOutFromCopies` copies the tables in short reads into a connection of the grid's own and works the statement out there, without holding the file. I want `fetchAll` to reuse this path instead of keeping a second, slower copier.

The obstacle is that `keepAllRows` and `workOutFromCopies` write `m_total` directly. During a `fetchAll` I'd rather not touch the model's total until the rows are in hand. So both functions will take an `int*` for the row count: `setQuery` passes `&m_total`, and `fetchAll` passes a local. On failure `fetchAll` calls `dropTable()` and shows the error unless it is `Stopped`.

`workOutFromCopies` also recreates every index of each copied table. For a large table that is read through once, building the index costs more than it saves. I'll count the rows of each copy and rebuild the indexes only when a table has at most 250000 rows. The small tables are the ones where codes are looked up, and those lookups are what the indexes help.

Because the work now runs in steps with the event loop turning between them, reentrancy becomes the real risk. I'll drop the `m_busy` early return from `page()`, so the grid keeps showing its pages while the work runs. The footer is trickier. On the footer side, painting should no longer compute sums directly: it only asks for them to be computed once the events at hand are done, and draws blanks until then. Even so, `totals` itself reads in steps, so it could be entered again from a timer while it is already running. I'll add a mutable `m_summing` flag, set through `QScopedValueRollback`. `totals` will refuse to start while `m_busy` or `m_summing` is set, and `countAgain` will reschedule itself in that case, as it already does for `m_busy`. Separately, the stepped sum query will select only the summed columns, or the constant 1 when there are none, instead of `SELECT *`, so looked-up names are never computed just for the sums.

For the export test, the old check counted INSERT/OFFSET statements written between reads, and that no longer fits. The test should instead make another PC delete rows at the first step, through a zero-time single shot. It should then confirm that the export still succeeds, that the change actually happened, that the footer is not flagged as changed while read, and that the file holds the rows of one statement over the table. The benchmark's read-to-end should call `fetchAll` first, so it measures the path an export really takes.